The expenses benchmark only times the expenses reviews (one year's list and totals, and 24 months of rows and totals) on a SQLite file. It compares them with the same statements run through the SQLite C API. Practices can also live on a database server, and there we have no figures at all. I want the benchmark to run the same two reviews against a server when ORVANTA_BENCH_SERVER holds a server's maintenance connection text. Each review should be compared with the same statements run through libpq, so we can see what the application's own layer costs on a server.

Today the benchmark builds a large practice in a temporary folder and opens ExpensesByPeriodWindow and ExpensesByMonthWindow on it. It times FindClick with medianMs and reports each result next to direct(), which runs the Jet-dialect statements from ExpensesSql straight through sqlite3. It then returns. Nothing in it reaches a server, even though the server bench, and now the billing and export benches, can be pointed at one through ORVANTA_BENCH_SERVER.

The pieces I need for the server side seem to be gathered into a shared benchserver.h in the BenchServer namespace. It offers the maintenance text lookup, a PracticeOnServer that copies the folder's practice to the server and gives back a folder and a connection text, a Libpq session with run(), and nativeSql() to turn Jet SQL into the server's dialect. The server bench's own quotedValue, withDatabase and Direct class are moving out in the same way. So here I only include the header and call it. I should not grow a second copy of the connection handling in this file.

The flow is simple. After the file results, I read BenchServer::maintenance() and return 0 if it is empty, so a plain run behaves exactly as before. Otherwise I copy the practice into a "server" subfolder of the temporary dir. I point Program::AppDir and Program::DbConnectionString at the copied folder so that new windows open the server practice. Then I build fresh ExpensesByPeriodWindow and ExpensesByMonthWindow instances with the same from/to and y1/y2 texts. The windows already created were set up against the file, so they cannot be reused. For the baseline I translate the same ExpensesSql statements once, outside the timed part, and run them all through one Libpq session.

Timing is the main choice. medianMs is used for the file runs and is probably CPU-time based; on a server most of the work happens in the server's processes, so this thread's CPU time means little. I add wallMs on CLOCK_MONOTONIC and a wallMedians that alternates ours and the baseline in each round. That way a neighbour's load falls on both alike. The first round is discarded as a warm-up. It sorts both vectors and returns the middle elements. It uses kRuns, which is already defined here, and needs no runs parameter, unlike the billing bench's version. Alternating is better than two separate median loops, which would let drift favour one side. With kRuns + 1 rounds and one skipped, there are kRuns samples, so indexing size()/2 is fine as long as kRuns is at least 1.

The output keeps report()'s format under an "on the server" heading. The "direct" column then means libpq rather than sqlite3, and the heading says so. Row counts come from the server windows' lists, so a mismatch with the file run would show up at a glance. I also update the header comment to describe the new environment variable.

This is a hand-run benchmark, so there is no test to add. What I will check by hand: a run without the variable prints only the file results; a run against a started cluster prints the two server lines with the same row counts as on the file; and the baseline timings exclude the cost of translating the SQL.